When the register cannot get the ACK of a status message or receipt piece to the terminal, the dialogue carries on as if nothing happened. This can be because the line fails or because the journal refuses to keep the frame. The terminal then keeps repeating a frame the register can no longer acknowledge, and the run ends much later with a misleading result. The run should stop at once with the line's code (105, or 117 when the journal cannot keep it), send nothing more, and leave the answer empty.

Right now `State::run` catches an ACK failure only for the final answer, where it finishes with `AnswerNotAcknowledged`. For a frame received as `StatusMessage` or `Ok` (a receipt piece), the loop goes straight on to `verdict(frame)` and then, for `Ok`, keeps listening. The failed ACK leaves the protocol reporting an error through `proto.isOpened()`, but nothing reads it there. So the terminal resends to a register that can no longer answer, and the run probably ends on a time-out instead of the real cause. Judging the frame with `verdict` is the wrong place for this, because the frame itself is fine and only our ACK is missing. I will add a check for those two result codes, before the verdict, that asks `proto.isOpened()` and, if it reports a code, finishes with that code, `Ending::NoAnswer`, no EOT, and the reason "ACK not delivered".

This adds one `isOpened()` call for every status message or receipt piece. The existing "status handler throws" expectation therefore gains an extra `isOpened() -> 0`. A new test row should show a status message whose ACK the journal refuses with 117. It should pin the result 117, show that no EOT goes out after the failed write, and show the journal ending with `end(117, 0)` and the answer not marked answered. The outcome table in the header documentation also needs a row for this case.